Several UI test files each keep their own copy of the same main-window test fixture: a temporary directory, a scripted platform, the window itself, and helpers to name teams, pair matches and find widgets. I want one shared fixture used everywhere, so the copies stop drifting apart and new tests stay short.

Today this test's Fixture owns a QTemporaryDir, a ScriptedPlatform and a unique_ptr to TfrmTN. It builds the window on the temp path and labels every team "Team %1" from 1 to League::kTeams. The other UI tests repeat nearly the same struct with small differences. Some loop to League::kTeams and others to teamCount. Some call UpdateCBO/UpdateST after filling data and some don't. Some show the window and some also activate it. I'm putting this into one common base in its own header. Each test then derives from it and calls named steps like nameTeams(), pair(), redisplay() and showOnScreen(). I'm using a base struct rather than free functions because the tests already reach frm, platform and dir as members, and the bodies of the tests shouldn't have to change.

Here the derived Fixture only needs to call nameTeams() in its constructor. One thing to check is the bound. nameTeams() will probably loop over league().teamCount instead of kTeams. On a freshly built league those should match, but I need to confirm that in the header. This test never shows the window or redisplays, so I won't add either. The check is simple: the long-name assertions should pass unchanged with the shared fixture.